A factory-fresh access point in the lab has no key, and the card starts empty. Real units ship with a key printed on their label, and a first run stores it on the card. The default world should match that, with a way to ask for an unconfigured card instead.

Today `World::addAp` gives an access point a MAC and sets its name to `stationId()`, but never sets a key. `setApValue` for "mac" only parses the new address, so after `ap.N.mac` changes, the name still shows the old label. I'll add `factoryKey()` to `AccessPoint`, derived from `stationId()` as its last five characters, so it always follows the current MAC. In the "mac" branch I'll capture the old ID and key before parsing. Name and key are refreshed only if they still equal those old label values, so anything the user set stays. `World::registerCard` puts the card in the state a first run leaves: it builds the encryption text from the key bytes through the keytext helpers and derives the card key from that text.

For init, the card should be registered only after all `--set` keys are applied, so it holds the key of access point 1 as the sets leave it. Setting `card.key` or `card.encryptionText` directly, or passing `--card fresh`, skips registration. In the joining case the key has to come from the first lab's access points, so `prepareJoin` should return them. Tests that build a card profile for "3a0b07" now need key text "a0b07". A table of several factory labels, whose keys differ in every position, should pin down that a MAC change renews both name and key, and that customised values survive it.